Effect shaders that read several elements of a matrix in one swizzle fail today. Examples are m._m10_m21_m33, counted from 0, or l._44_21_32, counted from 1. The shader compiler front end we use reads such a multi-element matrix swizzle as a number, so these effects come out wrong or do not compile. Direct3D 9 effects use this syntax on both parameters and locals. The effect shader rewriting should accept these swizzles so those effects load and render with the expected values. A swizzle that is being assigned to needs no such treatment.

rewriteEffectShader runs the source through a chain of text rewrites before the compiler front end sees it: arrayCasts, then flatArrayInitialisers, then constructorAssignments. After that it applies stage-specific fixes such as the VPOS handling for pixel shaders. Each rewrite targets one construct that the front end refuses or misreads. Nothing in the chain handles a matrix swizzle that names more than one element, so a read like m._m02_m12 reaches the front end unchanged and gets read as a number.

The fix fits the existing pattern: one more text pass, applied last in the chain. It rewrites a read of "operand._aa_bb..." into "floatN(operand._aa, operand._bb, ...)". The front end does handle single-element swizzles, so building a vector from those gives the same value. I could teach some tokenizer about matrix swizzles instead, but the rest of this file works on plain strings with helpers like wordChar and skipSpace, and a string pass keeps it consistent.

Recognising the swizzle needs care. After a '.', I take the following word and split it into parts. Each part is either "_m" with two digits 0–3, or "_" with two digits 1–4. Anything else makes the whole word not a swizzle, so ordinary members like .xyz or a field named _foo stay untouched. I only rewrite when there are two to four parts, because float1 is pointless and float5 does not exist. Mixing the zero-based and one-based forms within one word is not forbidden. Each part is its own valid single-element swizzle, so that seems harmless.

Writes must be left alone. A constructor is not an lvalue, so "m._m00_m11 = ..." would break if rewritten. I skip the word when the next non-space character is '=' not followed by '=', or when it is one of + - * / followed by '='. Comparisons with '==' still get rewritten.

Finding the operand means walking backwards from the dot. The walk collects word characters, crosses '.' between names, and jumps over balanced [ ] groups, tracking depth and stopping at index 0. If there is no operand, or it does not start with a letter or underscore, I skip it. That rules out numeric literals like "1._11", though such a word is unlikely anyway. The operand text is repeated once per element, so an index with side effects would run several times. That is rare enough in effect code to accept for now. Function-call results such as f()._m00_m11 are not handled, because the walk stops at ')'. After replacing, I move the search position to the end of the replacement so the inserted dots are not scanned again. The new code needs <cstring> for strchr.

Tests belong in the effect tests that render a pixel shader and check its colour. One case should swizzle a float4x4 parameter with zero-based elements. Another should copy the matrix to a local and use one-based elements. The matrix values must be chosen so each picked element gives a distinct colour channel. That pins down both element order and the indexing base.